Choosing the distribution option from the Y menu only reports that the feature is not available. Users should be able to reach the distribution view of the outcome variable from that menu, like the other Y modes. When the criterion is log-rank, that view should also take censoring into account.

Right now run_ymenu sends outcome::YMode::distribution straight to not_available(p, Step::y), while the neighbouring cases build a context and store the mode's result in a.outcome.yabandon. I want distribution to follow the same pattern. It needs a DistributionContext that carries the tables, data, nobs, mask, the charflag marks, the outcome and bygroup state, msgline, the mode dialogs, services and the log, and then a call to distribution_mode, whose return value becomes yabandon. Censoring only matters when p.crit is LogRank, so I pass &p.censoring in that case and a null pointer otherwise. That way the mode cannot use stale censoring data under other criteria.

The header for the new mode has to be included. Separately, the dialog's distribution_plot resets dist_.bandwidth to 0 before each plot, so every new plot picks its own width instead of reusing the last one. Tests should check that the log-rank and non-log-rank paths give censoring or null correctly, and that yabandon reflects what the mode returns.